The typed encoder and decoder spend too much time on the hot path for nested values. Every map, tuple or list part pays a full out-of-line call into the callee resolution, the parameter splitting and the sub-plan lookup, even when nothing has changed since the last time and the answer is already cached. Maps, vectors and tuples of scalars should be cheap to encode and decode again. The fast case, where the cached callee, split or plan is still current, should cost little more than one comparison. Behaviour must stay the same when host code patches the namespace.

Today `resolve`, `resolve_global`, `split_parts` and `part_plan` are ordinary functions in this file. Each one but `split_parts` starts with a check on the cache. For `resolve` that is `b.epoch == run.current()`. For `part_plan` it is `fresh(run, sub)`. In the common case that check alone returns the answer, but callers in the encoder and decoder still pay a real call and lose inlining around it. My plan is to split each function in two. A small inline guard goes in the header, next to `fresh`. The present bodies stay here, renamed `resolve_again`, `resolve_global_again`, `split_again` and `part_plan_again`. The early-return check in the two resolvers moves up into the inline wrappers. The bodies keep everything else, including taking `era` and updating `b.epoch`.

`split_parts` gets a guard it did not have before. It returns early only when `plan.split` and `plan.split_pure` are both set and `run.splitter` is both current and native. The point is that a split produced by our own pure splitter stays valid while the splitter is still ours. Any patched or stale splitter still goes through `split_again`, which resolves it again and redoes the split. `part_plan_again` keeps its own `fresh` check, which is harmless now that the wrapper has already checked.

The callers mark the heavy containers and text paths `[[gnu::noinline]]` so the scalar paths in `value` stay lean. The decoder's `part` becomes a template on attr/part. A test should confirm three things. Patching `read_delimited_types` or `deserialize_data` between runs is still noticed. A map still needs exactly two parts. Repeated encoding and decoding of nested containers still gives the same results.